Renaming a map element in the property panel misbehaves while the name is being typed. The name seems to be taken letter by letter, so typing "fence12" over an element called "box9" passes through "fence1". If another element already holds that name, the operator gets the "Such name already present!" error partway through typing and the rename is lost. TW sector names are not checked against taken names at all. A name should be taken or refused only once, whole, when the operator finishes with Return or Tab. Captions should still follow the keys as they are typed.

The panel already has a mechanism for rows whose text only makes sense when complete. `PropertyPanel::installFactory` hands `PanelEdits::AddressRows` to `VariantFactory::setCommitOnFinishRows`, so an IP row reaches `propertyChanged` only when editing ends. The name rows, ObjectName and TWSectorName, are not in that list, so every keystroke is probably applied straight away. That is the cause of the letter-by-letter renaming. A prefix of the intended name can collide with an existing one, and then `rename` pops its error and puts the old name back in the middle of typing.

I'd rather not make `rename` tolerant of prefixes or delay the check with a timer. The commit-on-finish path already exists and is tested for addresses, and a name is exactly the same kind of value. So I'll add a `NameRows` list next to `AddressRows` and pass both to the factory. Caption rows stay out of it, and they keep updating live.

Two other things follow from this. First, the factory's `textEnteredAgain` is connected directly to `propertyChanged` for every row. That was meant for addresses, where retyping the same IP may still move the link. With name rows now committing on finish, pressing Return on an unchanged "box9" would re-run the rename and mark the project modified for nothing. I'll put a `PanelEdits::textEnteredAgain` in between that forwards only address rows. Second, TWSectorName currently sets node data 0, refreshes the element model, and calls `setName` on the map item without any uniqueness check. It should go through `rename` like ObjectName does. Since a refusal shows a message box and waits for the operator, I'll look up the element under `SiteLocker`, release the lock, and ask `rename` outside it. Only after that do I take the lock again to write node data 0 and refresh the model. `rename` needs to know which row to reset, so it gains a `row` parameter. The block-signals-and-reset code in `acceptAddress` can move into a shared `setRowBack`. I still need to check that every `rename` caller, including the line branch in `applyItemRow`, passes the row.

Edge cases: typing exactly the taken name must show the error once and leave everything at "box9". That means the element's `objectName`, its node data, the property value, and the text the tree widget shows in column 1, which a blocked-signal reset might not repaint. Typing the element's own name again must not modify the project. A TW sector keeps its name in node data 0, while boxes and lines keep it in data 1.

For the test, `renameRefusedForTakenName` becomes data-driven over text, button and gateway boxes, a line, and a placed TW sector (`GraphicsCircle::PlacedKind`). Each is tried with "fence12", "fence1" and "box9", finishing with either Return or Tab. A box named "fence1" holds the taken name. The test opens the real line editor through `browser->editItem`, selects all and types. It asserts the name is still "box9" before finishing, then presses the key and flushes posted and deferred-delete events. After that it checks the messages seen, the object name, the node data, the row value, the tree text, and whether the project is modified, which should be true exactly when the final name differs from "box9". It also checks that `writeUserActionLog` stays silent, since a rename is not a user action.

`editsReachNodesAndItems` now types the caption through the editor instead of setting the value directly, which confirms captions still update per keystroke. Both tests switch the panel to design mode first, presumably so the rows are editable.